The summation loops that accumulate bar values (the trial pass and the compressed-bars sweep) wrap the running sum in Checked, so every sweep pays for the check. The sweep should add in plain double for speed. An overflowing sum must still be reported as error 6 at the division that forms the mean, with the same outcome as today.

Today the trial pass builds п.tm from Число(Checked(сумма)) / число, and СжатыеСтержни stores Checked(сумма) into сжатая.сумма before dividing it by сжатая.число. Checked runs only after the sweep, not inside it. I want the hot path to add in plain double and leave the error signalling to the Число arithmetic at the division. A sum that leaves the double range becomes infinite and stays infinite. Wrapping it in Число and dividing then raises error 6 there, which should keep the reported outcome the same. Each division gets a short comment saying this, so nobody puts Checked back out of habit.

I'm relying on Число division to reject an infinite operand as error 6. That needs a look in checked_number.hpp before I trust it. A NaN sum is a separate question. I also have to check that nothing reads сжатая.сумма between the store and the division. A test should drive a sum past the double range in each path and check that error 6 comes out at the same point. A normal case should give the same tm and cm as before.